The virtual-key code constants (VK_RIGHT, VK_TAB, VK_DELETE and the rest) sit directly in the broad `platform` namespace, next to unrelated types like `VARIANT`. Code that wants the key names unqualified, such as the grid's key handler, has to pull in all of `platform`, which drags every other platform name into scope. The key codes should live in their own nested namespace, `platform::keys`, so callers spell them `platform::keys::VK_...` or import only the keys. Values and keyboard behaviour must stay exactly the same.

Today `UserOps::keyDown` opens with `using namespace platform;` so it can write key names unqualified in its switch. That works, but it imports the whole platform layer into the function, including `VARIANT` and whatever else lives there. Elsewhere the constants are spelled out in full: `moveBy` uses `platform::VK_TAB` for EnterAction::Next and Previous, `SpreadView::keyPressEvent` compares against `platform::VK_SPACE`, `SpreadView::closeEditor` sends `platform::VK_TAB` for EditNextItem and EditPreviousItem, and the grid event tests send VK_RIGHT, VK_LEFT, VK_UP, VK_DOWN, VK_NEXT and VK_DELETE through `UserOps`.

The fix is structural. The key codes should move into a nested `platform::keys` namespace in the header that declares them, and `keyDown` should import just that with `using namespace platform::keys;`. I prefer this to the other obvious options. I could give the constants a distinguishing prefix, but that would rename every identifier and break the familiar VK_ spelling. I could turn them into an `enum class`, but every call site already casts with `std::int16_t(...)` and compares against raw `int16_t` key codes coming back from `book_.fire(events::KeyDown{...}).keyCode`. A scoped enum would change that arithmetic for no gain. A nested namespace keeps the names, types and values and only changes how they are qualified.

The main risk is in `keyDown` itself. Once the directive narrows to `platform::keys`, any other unqualified `platform` name used in that function body stops resolving. I need to read the whole function and qualify anything that is not a key code. The compiler will catch misses, so this is a matter of fixing errors rather than hidden behaviour. The same applies to any other file that relied on `using namespace platform` to reach VK_ names. I should search the project for remaining `platform::VK_` spellings and for broad `using namespace platform` directives near key handling.

The values must not move. The events are logged with the raw key code, and the test expectations spell them out: "KeyDown 39 0" for right, 37 for left, 38 for up, 40 for down, 34 for page-down. If relocating the constants changed any value, those strings would diverge and the routing of keys through `keyDown` would silently change too. I will move the definitions verbatim.

Beyond the header and `keyDown`, the call sites I know of need their qualification updated. That means the two Tab calls in `moveBy`, the Space check in `keyPressEvent`, the two Tab calls in `closeEditor`, and every key the grid event tests send. In `KeysMoveTheActiveCellPastHiddenColumnsUnlessSwallowed` and `KeysMoveSelectPageAndEmptyThroughTheBook`, only the qualification changes. The assertions about active row and column, selection blocks, swallowed keys and the event log stay as they are.

For testing, I am deliberately not adding new behaviour, so the existing tests are the pin. They should compile against `platform::keys` and produce identical event sequences. That proves the values survived the move and that hidden-column skipping, shift-extend selection, paging by `pageRows`, Delete clearing a cell and the swallowed-key path all behave as before. A build that no longer resolves `platform::VK_...` confirms the old spelling is gone and no stale reference remains.